When a booking conversion's send breaks off, the report says which line of the file it stopped at and how many of the send's bookings are in the journal. It always claims that the booking of that line is not in the journal. That is true when a script ends with an error. It may be false when the booking script was stopped from outside, because that script may already have written its booking. In that case the user could follow the advice, send again, and get a double booking.

The report should say honestly that the booking of that line is unknown. It should tell the user to check the end of the journal, for example with hledger print, before sending again. It should also say which lines to remove from the file.

Today the recording test host fails a chosen run by throwing a plain RuntimeException. The conversion then reports that the send broke off at line N and that K bookings of the send are in the journal, "die Buchung dieser Zeile und die der Zeilen danach nicht". It advises removing the lines before line N, except the header, before sending again. The report has no way to tell two kinds of failure apart. A script that ended with an error did nothing. A script that was stopped from outside may have done its work. The second kind makes the firm "nicht" about the current line unjustified.

I want the failure itself to carry that distinction. The host will throw a ScriptRunFailure with a flag saying whether the run was stopped, and the conversion will choose the wording from the flag. One option is to always say "unknown", but that would weaken a report that is exact in the common error case. Another is to have the conversion inspect the journal itself, which goes well beyond producing a report. For a stopped run, the message keeps the count as certain. It leaves the lines after this one as not in the journal and states that this line's booking is unknown because its script was stopped from outside. It then advises checking the end of the journal and removing the earlier lines except the header, plus this line if its booking is there. The cause line stays appended as before. The conversion code that catches the failure and builds the text needs a look, probably to catch the new type and read its flag. The test host gets a StopRun next to FailRun.

The edge cases are those the existing cases already cover. A failure on the very first run gives 0 bookings at line 2. A later failure, at run 3, lands on line 6 because the empty third line books nothing, so lines and bookings are counted apart. I will run the stopped variant at exactly those two points so both the zero count and the skewed line number are checked.

The test should pin down the full message for both stopped cases and keep the two error cases unchanged, so the ordinary wording demonstrably stays as it was. Each case gets a stopped flag that defaults to false. The scoped trace should name the run index and whether the run was stopped, since two cases now share each index.